The UI classes and headers still carry legacy form-style names: TfrmMain, TfrmChild, ShellList, ShellTree, shelllist.h and the like. They say nothing about what each class is, which makes the code harder to read and navigate. They should get descriptive names, and the file-commands test should compile and behave exactly as before.

The file-commands test drives the main window through a std::unique_ptr to the main-window type. Its child() helper returns the current explorer as the explorer-window type, and list() returns its List1 as a ShellList. One test saves the active explorer before triggering Open1 from the tree, so it can check that a new window appeared. The test includes the shelllist and shelltree headers. The view classes are being renamed across the project to FileListView and FolderTreeView, the main window to MainWindow and the explorer child to ExplorerWindow. The headers move with them. That means this test stops compiling until its includes and types follow.

I keep this a pure rename with no behaviour change. Members like List1, Tree1, Open1, CurrentExplorer and ExplorerWindowCount keep their names, so only type spellings and include paths change here. I am not adding aliases for the old names, because that would leave two vocabularies in use. The other tests and FileCommands need the same edits. The existing assertions, such as the window count rising by one and child() differing from the saved window, should pass unchanged. That is the check that the rename altered nothing.